On the help page, the pictures of the round action buttons sit on a tiled green cloth, but each picture carries a rectangle of table felt cut from under the button's place on the table. That felt has a different shade and grain from the help's cloth, so every round button shows a visible box around it on the help page. The boards (Bet, Raise) have the same kind of problem. The green inside each button picture should blend into the cloth around it on the help page and on the table, in both UK and FR, with no visible edge.

Today two cloths exist. GrainFeutre shades the table's felt one pixel at a time: a radial brightness from `teinte`, centred on a light just above the table centre, plus a speckle from `Bruit(x, y, 3)` scaled to about ±6. DessineVertTable builds the help's 116×102 tile from a different recipe: `Bruit(x, y, 11)` scaled to about ±7, a darker thread every 3 rows and every 4 columns, and a fixed base of 0x29, 0x6e, 0x34. The button pictures are copies of the background under their places, so on the help page they bring along felt with the wrong grain and whatever shade the light gives at that point of the table. The corners of each picture therefore don't match the tile they sit on.

Reusing the table felt as the help's background would not work, because the help page is tiled and the felt is not uniform. Drawing the buttons separately on each surface would break the rule, already pinned by the Magasin tests, that a picture's corners are the table itself. I'd rather pull the weave and its colour mapping out into shared helpers, one for the grain and one for applying it to a base colour, and have both the tile and the felt use them. The felt's grain then wraps x and y to the tile size, and because the periods 3 and 4 divide 102 and 116, the weave still repeats with no seam.

Shared grain isn't enough on its own, because the lit felt differs in shade from place to place. So I'll pick one plain cloth colour, 0x2d, 0x7c, 0x39, which is roughly the lit felt's mean near the buttons. The felt takes that colour fully inside a rectangle around the button column, from kBoutonsX and kBoutonDrawY down to kBoutonFoldY plus the button height, with a couple of pixels of margin. It then fades back to the radial shade over 48 pixels. The fade uses the distance to that rectangle, clamped at zero inside it, and a smoothstep so the blend has no visible crease. The tile takes the same plain colour, so the help's cloth gets slightly brighter than before. The existing check that a page pixel beside the buttons equals the VertTable pixel should still hold.

The boards cannot be matched this way: they sit elsewhere, near the plates. Instead, DessinePlanche should fill its whole picture with square-edged wood, so no table shows around it at all. That makes kPlanchesX and kPlanchesY unused, and the Magasin test that expects BtnBet and ImgEncherir corners to equal the background must drop them.

On edge cases: pixel-exact grain alignment between a picture and the tile around it on the help page won't hold, because the pictures land at arbitrary offsets such as (11, 2) and (2, 382). I only need the means to agree. Rounding in the blend goes through lround, and the channels are clamped after the grain is added. Pixels of the felt far from the buttons should look much as before, apart from the new weave.

A test should place each button on the help page in both languages. It should average the pixels of the picture that equal the background at its table position, require more than 100 of them, and compare that mean with a 3-pixel ring around the picture on the help page. It should make the same comparison against the felt around its place on the table, within 3 per channel. Boards that hold no table pixels get skipped.